Samples decoded from NMEA text cues in MP4 text and subtitle tracks (plain sentences, Thinkware, Nextbase, Mini 0806, Roadhawk, E-PRANCE) carry only their track time. The absolute UTC moment that every RMC already gives in its date and time is thrown away. Each such sample should expose that UTC as a GPS-clock time, including when the receiver has no fix. Then recordings can be placed on a real timeline and matched against other sources.

In this file every cue becomes a sample through the shared NMEA parsing and fixSample, and the only time it keeps is the stts one. The RMC parse already fills dateDays and dayMs on NmeaFix. So the UTC can be set in one place, the shared fixSample, from the fix's combined date and time, marked as Gps clock. It is set even when the fix is invalid, because a receiver without a fix still keeps time. GGA has no date, and neither does an RMC with an empty date, so those give -1 and no UTC. That way this file needs no per-layout code.

The date and time helpers are moving into geo. So readMini0806 has to call geo::nmeaDateDays and geo::nmeaTimeOfDayMs in place of the old local ones. I should check that the renamed time function still rejects the same malformed fields, because the Mini 0806 detection depends on it returning below zero. findDataTracks now takes the ReadContext, so readTextMetaTrack must stop ignoring its ctx and pass it through. The header comment should say where the UTC comes from. Tests should pin that a Thinkware or plain RMC cue gets the UTC from date plus time, that an RMC with status V still carries it, that a GGA-only cue has none, and that Mini 0806 lines are still recognised.